The XML reader limits nesting depth, but it puts no limit on how many nodes one document can make. A few hundred kilobytes of packed empty elements, attributes or processing instructions can grow into gigabytes of node objects. Damaged or hostile input should be refused with a clear error once it holds too many nodes. The default must still leave room for large real worlds, and a caller should be able to choose a smaller limit.

Right now the reader checks FDepth against XMLMaxDepth in ParseElement. That stops stack exhaustion, but it does nothing about breadth. Every element, attribute and processing instruction becomes a TXMLNode, and the notes put a node at some 40 times the size of its text. A budget that counts nodes as they are created bounds memory in proportion to the limit and not to how well the input compresses. I'll add XMLMaxNodes at one million, which leaves room above the roughly 400,000 nodes of a 10,000-item world. The reader gets a public NodeBudget that defaults to it, plus a private counter. CountNode raises "Document holds too many nodes" once the count goes past the budget. I call it just before each node is built in ParseElement, ParseAttribute and ParsePI, so every kind counts the same way. The Document root that Parse makes is not counted.

The test has to pin down the exact boundary. With a budget of 1000, the document element, 997 empty children, and one child with one attribute add up to exactly 1000 and must parse, giving 998 children. Going over by way of elements, processing instructions or attributes must each raise the exact message. A fresh reader must default to XMLMaxNodes.